When a table's column uses a non-default unit, each workbook export writes the row-5 caption differently. Some use "\r", some "\n", some add parentheses, some append the unit directly, and some trim trailing whitespace while others don't. Every table should write these captions the same way the templates do, for example "总长\n(m)".

Today every exporter builds its unit caption on its own. The sorted bar sheet trims the caption and appends "\n(" plus the unit name, using its own local unitName. The SL table appends "\n" and the unit name with no parentheses, using a copy of the same switch called lengthSuffix. The summary table appends "\rg" or "\rt". The process table has its own unitCaption that trims trailing spaces and appends "\r" and the unit. The setup-list writer appends "cm" or "m", or "g" or "t" for the total weight, straight onto the caption. So one workbook can carry several forms, and none of them except the sorted sheet's matches the templates. I'll declare a shared unitName and unitCaption in this helper header. Each table keeps its own decision about which units get a caption, because those rules differ per table. Only the text itself is shared.

unitCaption should chop trailing whitespace only, not leading, so captions with deliberate leading spacing keep it. unitName returns an empty string for an unknown code. Callers already guard against that, for example the process table now blanks the cell through its renamed lengthCaption. The process table's old helper has to be renamed so it does not clash with the shared unitCaption. The tests should check that "总长 " in metres becomes "总长\n(m)", that grams and tonnes produce "(g)" and "(t)", and that each table's row-5 cell uses the new form.